The C++ unit tests for the comparison, logic and math natives check many cases that the language can already express, such as integers, floats, percents, times, chars, text, none, logic and unset. The same cases are now covered by the language-level test scripts, for example tests/lang/math.zub. Keeping both copies means maintaining them twice, and they can drift apart. Trim the native tests down to what the language cannot reach yet: pair!, tuple!, point2D!, point3D! and money! values, plus calls made without the argument check. The file's header comment should say where the rest lives.

The MathNatives fixture calls each native the way the interpreter does and checks the result or the raised error through check_all with gives and raises. Most of its rows use types that have literals in the language: num, flt, pct, tim, chr, text_value, logic, none and unset. Some examples are equal_q across integer and float, NaN ordering, same_q on floats and strings, not_, sign_q and zero_q on scalars, max and min on strings, shift and to_hex, the trigonometry natives in degrees and radians, the logarithms and exp, and as_pair refusing infinities and out-of-range floats. The language-level script tests/lang/math.zub now expresses these cases. The C++ copies are redundant, and two copies of one expectation tend to diverge.

The rule I follow is whether the language can write the input. If it can, the case belongs in the .zub script. If it cannot, the case stays in C++. Anything built with pair, tuple, point2, point3 or money stays. ComparisonsAcrossNumberTypes, ShiftAndToHex, TrigonometryInDegreesAndRadians and LogarithmsAndPowersPassDomainErrorsThrough contain no such rows, so those four tests go entirely. The HexCase loop and the local kPi go with them.

In SameIsIdentityByType I keep the tuple rows and the money row whose header has an extra bit set. The text cells s and s2, which exist only for the string identity rows, become unused and go. In SignAndZeroTests I keep the money rows for negative_q, positive_q and sign_q, and the zero_q rows for pair, tuple, point2, point3 and money. The scalar and NaN rows go.

Some rows are tempting to keep but should move instead. One is the scalar sign_q on text_value("1") that raises expect_arg. The language reaches that error through the argument check, so the script should own it. I keep the second check_all block in SignAndZeroTests, the one commented as called without the check, because it exercises the native's own type dispatch, which the language cannot bypass.

In MaxAndMin the coordinate and tuple rows stay, including the case where a number comes first and is swapped behind the pair. The scalar tie rows, the NaN rows, the string rows and the invalid_compare row go, and the abc and abd locals go with them. I also drop the comment line introducing the coordinate rows, since only those rows remain.

CoordinateConstructors is less clear-cut. These natives build pairs and points from numbers, which the language can pass. I keep the rows whose expected result is a pair or point, because the scripts cannot write that value literally to compare against. The rows that only raise invalid_arg or expect_arg on number or text input can be tested from the language, so they move.

Before removing anything, I need to confirm that each dropped case really exists in math.zub. That especially matters for the subtle ones: the max and min tie rule (max keeps value1, min gives value2), NaN surviving max and min, tangent of 270 folding to -90, shift with its refinements, and the 32-bit boundary for as_pair. I also need to check whether kInf, kMax and other helpers such as issue_text are still used, and drop them if nothing references them. Finally, the header comment should list which types remain and that the argument check is skipped, and point to tests/lang/math.zub, matching what the sibling test files now say.